The user guide PDF and the outage report PDF are printed on different pages. They use different margins (the guide 20 mm at the sides, the report 18 mm) and different header and footer positions. The report's outage table also runs about 10 mm past its right margin. In the guide, long code lines run off the page edge, and a list number like "10." crowds into the margin. Both documents should come out on the same A4 page design: the same side margins, colours, running header and "Page N of M" footer. No word may fall into the side margins on any page.

Today the guide tool sets up its own pages. It opens a QSaveFile, creates a QPdfWriter at 300 dpi on A4 with zero writer margins, and works out a body rectangle from its own margin constants: 20 mm left, right and top, 22 mm bottom. Its drawPage paints the laid-out QTextDocument slice clipped to that body. It then draws the running header on every page after the first, plus the centred "Page N of M" footer, at header and footer baselines of 12 mm and 11 mm. The report code has a near-identical copy of all this: mm(), sans(), the same heading, rule and quiet colours, but 18 mm margins and 11 mm and 10 mm baselines. The two documents have drifted apart because each keeps its own copy.

The fix I want is to make the shared page code the single owner of page geometry, colours, fonts and the header and footer. It lives in a page/ area with PageStyle, PageComposer and PdfPages, which the report already used in part. That is better than copying the guide's constants into the report or the other way round, because a third copy would drift again.

The guide then only has to do three things. It opens a PdfPages with the title, checks isOpen and reports error. It asks for body(). It lays the document out on pdf.device(). drawPage shrinks to translating and clipping the text slice for one page index. It no longer saves and restores the painter, so I am assuming the composer isolates each callback's painter state. That still needs a look in PageComposer. Each page is added to a PageComposer as a lambda that captures doc, body and index. pdf.finish takes the header pair, "Linkvigil User Guide" and "Version " plus version(). The decision to skip the header on the first page, which drawPage used to make, now belongs to the composer, and I need to confirm it keeps that behaviour.

The error paths get simpler too. cancelWriting on an unknown figure goes away, and I assume PdfPages discards the file when it is never finished. That is worth confirming, so that a failed run leaves no half-written PDF behind.

Two small layout fixes go into the guide. Code blocks stop being non-breakable, so a long line wraps instead of crossing the right margin. The indent width goes from pt(14) to pt(18) so a two-digit list number sits inside the body. The colour constants stay as local names but take their values from page::. That keeps the rest of the file unchanged.

On the report side, the table columns are scaled so their given millimetre widths share the actual body width. That is the 10 mm overrun. The test should pin down both outputs, the report and the built guide. It runs pdftotext -bbox and checks that every word's box sits at least 20 mm, less half a point for rounding, from both side edges. It also checks that there are enough words for the test to mean something, and that the count of "Page" words equals the page count, so every page has its footer. The report case should use long cells, such as an IPv6 hop address and a long note, so that the widest columns are tested. When pdftotext is missing, the test skips.